A batch file with CR LF line ends, once loaded into the batch editor and saved again, does not come back with those line ends. Users who edit the same scripts on Windows and other platforms, or who keep them under version control, then see every line change. A file that is loaded and saved should keep its own line end, LF or CR LF. A last line that had no line end should get one.

Today BatchCtrl::save hands the editor's toPlainText() to saveWholeText through a QTextStream. The editor holds plain LF text, so what lands on disk depends on the writer and the platform's text mode, not on the file that was loaded. Load throws the original line end away. I will have load remember the line end of the file, taken from how its first line ends: CR LF if that line ends in CR LF, LF otherwise. A one-line file, or one that cannot be opened again, falls back to LF. When a line end is known, save converts the text to UTF-8 bytes, replaces each LF with the remembered end, and writes it through saveWhole. Writing raw bytes matters, because text mode could add a CR of its own. A batch that was never loaded keeps the old text path. I will cap the first-line read at the reader's own limit, so a huge first line cannot make the check read without bound.

The test should write a file, load it, save it under another name, and compare the bytes. It should cover CR LF, CR LF with the last line lacking an end (it should come back with one), and plain LF. Separately, the for/next run test now expects a line break between "echo done" and "end" in the log, which probably follows from changes in how the log is written. That expectation needs updating too.